The measure and recover commands each have their own private copy of the code that saves an impulse response to a .mtf or .wav file, and the copies have drifted. Measure writes `MlsPeriod()` samples while recover writes `MlsSize` samples. Both commands should save a response the same way, with the same length and the same error reporting, so their output files can be compared.

Today each command defines `SaveResponse` in its own anonymous namespace. A path with the "mtf" extension goes to `WriteTimeFile`. Any other path is scaled by 32766 / `ImpulsePeakValue`, rounded with `nearbyint`, clamped to the int16 range and passed to `WriteWave16`. The caller gets back an error string and wraps it in `Refuse`, falling back to "could not write" plus the path. The only real difference between the copies is the sample count, which is the bug. Patching one copy would leave two implementations free to diverge again. So I'm moving the logic into a single shared cli helper that both commands include, and deleting both local copies. Which count is correct, the period or the size, still needs checking against how `RLPd()` is sized.

The shared helper will report its own failure, so both call sites shrink to returning 1. The helper must therefore print a message equivalent to what `Refuse` gave, including the fallback text. The silent-response check stays in each caller, ahead of the write, so a path with the "wav" extension still never divides by a zero `ImpulsePeakValue`, although any other non-"mtf" path still reaches the WAVE path unchecked. Tests should check that measure and recover write identical files for the same state, that the sample count is correct, that the WAVE peak normalises to 32766, and that an unwritable path produces a message and exit code 1.